Dropping a level file onto the level editor window or the editor view accepts whatever action the drag source proposes. If that is a move, the source (such as a file manager) may treat the file as moved away. A drop should only open the level, leaving the original file in place. Both drop targets should behave the same.

Right now `KFLevelEditor` and `EditorView` call `acceptProposedAction()` in their drag-enter, drag-move and drop handlers whenever the MIME data resolves to a level file. `KFLevelEditor::dragMoveEvent` does this without checking anything. Accepting the proposed action hands the source back its own suggestion. That is `Qt::MoveAction` when the user holds the move modifier or the source prefers moving. The source then probably deletes or relocates the file after we open it. We only ever read the path and open it, so the action we report should always be a copy.

Setting the drop action inline in six places would invite drift. I'll put it in one shared helper, probably something like `setDropAction(Qt::CopyAction)` followed by `accept()`. Every accept site in both classes goes through it, and it has to be declared somewhere both files can reach. The non-level path in `EditorView` still defers to `QGraphicsView`. A test should send a drag whose proposed action is move and check that the resulting drop action is copy on both widgets.